The report code that records a channel as "everything examined, nothing arrived" builds its list of segment numbers with its own loop, while the scanner builds the same list separately. Both should produce the list the same way, so absent findings always match scan findings.

In the scanner source, `SegmentNumbers(first, last)` builds the inclusive list first..last. It is probably kept private to that file, since the header does not declare it. `AbsentItem` in the report code repeats the same loop over `c.firstSegment..c.lastSegment`. I will declare the function in the header and move its definition out of the file-local area, below `ScanMissingSegments`. The comment will say both ends are included and that the list is empty when last < first. Then `AbsentItem` can call it. I could add a member on `ScannedChannel` that returns its segments. I prefer a free function over two ints, because the scanner also uses it when filling `ScanItem` segments from the examined channel.

I am also dropping `ScannedChannel::SegmentCount()`. I still need to check that no caller depends on it. A test should check that (1,1) gives {1}, that (3,5) gives {3,4,5} and that (2,1) gives nothing. It should also confirm that absent items keep their segment lists.